The job list, the model behind the main window's queue, shows its own message boxes when it refuses an add: a file name already queued, a blank source or target, a target another row already writes, or a full list. Because of that it cannot be built or tested without a dialog service, and callers cannot decide when or whether the message appears. The list should only report why an add queued nothing, with the message, icon and title it shows today. The caller then shows that as a one-button box. The rules and the texts must stay as they are.

Today JobList takes a Dialogs& in its constructor and keeps it as dialogs_. Each refusal in AddCompleteListView calls dialogs_.showMessage with an Information icon, the Ok button and either DuplicateTitle or ApplicationTitle, then returns void. The refusals are a duplicate file name, a blank target, a target already queued, and count() reaching MaxRows. AddToList does the same for a blank source ("Please select a PDF File"). It returns a bool that says whether the selection fields are to be emptied. So a pure model holds a UI dependency only to raise message boxes. Its tests need FakeDialogs and have to read the recorded messages back to learn what happened.

I want the refusal to be a value instead. AddCompleteListView will return an optional refusal that carries the message, the icon and the title, or nothing when a row was appended. The observer calls and the set updates stay on the success path. AddToList needs to report two things: the refusal, and whether the fields are to be emptied. A blank source or target keeps the fields. Once the add goes ahead, the fields are emptied whether AddCompleteListView refused or not, so I will pair the optional refusal with that flag. I also need a small free function that shows a refusal through Dialogs with a single OK button, so every caller displays it the same way. I could keep the Dialogs and only make it optional, but that leaves the coupling in place and the tests would stay indirect.

The constructor and dialogs_ go away, and the window constructs JobList with no arguments. Every caller now has to show the returned refusal. If one drops it, the user gets no message at all. That includes the Add to List button and probably the drop and browse paths, which are moving into a selection component that holds the dialogs. I still need to look at each call site and check this. The includes change as well: the titles now come from the application-name header rather than the settings store.

The tests should construct JobList directly and check each case against the returned value. On refusal they check the exact message, the Information icon and the right title. On success they check that no refusal comes back. The AddToList tests should pin the emptyFields flag for a blank source, a blank target, an accepted add and an add refused for a duplicate. They should also confirm that a refused add leaves the rows and the observer untouched.